When `split` writes cell files, it adds one batched flush after the last cell. If that flush fails, the run ends with "cannot write <output>" and an input-failure exit, even though every cell file is already written. Success should depend only on each cell's own write.

Right now `Split()` creates a `SyncBatch` before the loop. The comment says cells "reach the disk together at the end, not one sync per cell." The batch is never passed to the per-cell write, so it probably works as a scoped, ambient setting that the write path checks. After the loop, `batch.Finish()` returns an error number. If that number is nonzero, the command prints `cannot write` with the output directory and `strerror`, then returns `kInputFailed`. A late error therefore overrides a loop that already succeeded for every cell. I plan to remove the batch, the `Finish` check and the `SyncBatch.h` include. That leaves the existing per-cell failure path as the only source of `kInputFailed`, with `kOk` otherwise.

I still need to confirm how each cell write behaves once no batch is active. It probably goes back to syncing each file itself, but I need to read that code, along with any other callers of `SyncBatch`. I also need to check whether `strerror` and `<cstring>` are still used elsewhere in this file before removing them. Tests should cover three cases. A normal split returns `kOk` and writes every cell file. A failing cell write still reports that cell and returns `kInputFailed`. A successful run prints nothing about the output directory afterwards.